When this crash demo is built with AddressSanitizer or UBSan, the sanitizers catch the null write and the integer division by zero before the processor does. The demo then reports a sanitizer diagnostic and never shows the real hardware fault. Those faults should reach the processor and raise the actual signal whether or not sanitizers are enabled.

At present accessNull writes through a volatile null pointer, and divideByZero divides the volatile dividend by the volatile zero. Both are marked only [[gnu::noinline]]. The volatiles stop the compiler from folding the operations away, but under -fsanitize=address or -fsanitize=undefined the instrumentation checks the pointer and the divisor first and aborts with its own report. So the SIGSEGV and SIGFPE the demo exists to show never happen.

My plan is to exempt just these two functions from instrumentation with no_sanitize("address", "undefined"), rather than dropping sanitizers from the build. I will wrap that and noinline in one attribute macro so both functions read the same and carry a comment saying why. The trap function already uses __builtin_trap, and the stack recursion may need the same treatment; I still need to check that. A test should build with both sanitizers and confirm each case dies by its hardware signal.